Wine files can now carry notes after the fixed record: comments, the wine's name, the filter's name and when the trial started. The fuzz target that opens arbitrary bytes as a wine file still goes through the old record-only open. It never exercises the notes that follow the record, and it never checks that they survive being written out again. The fuzzer should open files the way the application now does, notes included. It should treat any notes that don't come back identical after re-encoding and decoding as a fault, because a silent change to user notes would corrupt saved files.

Today the fuzz target declares a bare TWineRec and calls ZephraFileOpen, which now just wraps ReadWineFile and copies out the record, dropping the notes. Only the record reaches the reports, pictures and Calculate, so everything after the first WineRecSize bytes is decoded and then thrown away. Any mistake in DecodeTrailer's parsing of hostile bytes, or any mismatch between what it accepts and what EncodeTrailer produces, stays invisible to the fuzzer.

I'll switch the target to hold a WineFileContents and call ReadWineFile directly, then take a reference to wine.Rec so the rest of the harness stays as it is. Right after opening, I'll re-encode wine.Notes with EncodeTrailer, decode the bytes again, and abort if the decode reports a Problem or the notes compare unequal. That abort is what turns a lossy or asymmetric trailer into a crash the fuzzer reports. Reading the file once and re-encoding covers the save path without touching disk; writing a real file through WriteWineFile would add file I/O that tells me nothing new about the encoding.

There are edge cases to consider. When the stored trailer is damaged, ReadWineFile sets NotesWarning, and the notes should probably come back empty; re-encoding empty notes must still decode cleanly with no problem. A file exactly the size of the record gives empty notes too. I'll also call FullWineName and FullFilterName on the record and the notes, since they combine the record's fields with arbitrary note strings and ought to be run over odd input. The header comment needs updating to say the notes are read and must round-trip. The fixed unit tests already pin the byte-for-byte rewrite and the damaged-checksum warning, so the fuzzer's job is just the general round-trip property over arbitrary input.